The PPTX writer builds all of its XML as wide strings. Every shape, point, colour and number becomes a freshly allocated std::wstring, and the pieces are joined with operator+. The output still has to be turned into UTF-8 bytes before it goes into the package. This costs a lot of allocation and an extra conversion on large pages. The XML should be written straight into a single UTF-8 buffer. Escaping rules, dropping of forbidden characters, the bullet-to-middle-dot rule, colour and integer formatting and range clamping must all behave exactly as they do now. The tests should check the bytes that are produced.

Today the helpers in the XML text header return std::wstring. EscapeXmlText and EscapeXmlAttribute escape markup and drop forbidden code points. FormatColor gives six hex digits, IntText gives a plain decimal, and RangedText clamps a value and formats it. CEmuScale layers methods such as CoordinateText, ExtentText and FontSizeText on top of RangedText. Writers like the freeform writer and CTextBoxWriter join these strings with operator+, and the freeform writer with Tabs(n), into one large wstring per shape. Each call allocates, and everything is still wide text that someone has to encode to UTF-8 later.

The root issue is that formatting and output are mixed together: each number becomes its own string before it lands anywhere. I want a single output object, CXmlOut, that owns a UTF-8 byte buffer. It will have AppendLine(depth, literal) for the newline-and-tabs prefix, Append for literals, AppendInt, AppendRanged, AppendColor, and AppendEscapedText and AppendEscapedAttribute, which encode UTF-8 as they escape. Writers will append into it instead of returning strings. CTextBoxWriter will hold an m_out member, and ShapeStart and ShapeHeader will take or use the output object and return void.

CEmuScale should stop producing text at all. Coordinate, Extent, PathSize, LineWidth, Margin, Spacing and FontSize will return int64_t, computed as ClampToRange of Emu or Hundredths. Callers then pass the result to AppendInt. This keeps unit conversion apart from serialisation. It is also easier to test as plain integers than as strings. I could give the scale a method that appends the text of a coordinate, but that would tie it to the output class for no gain. RangedText as a free function is no longer needed. Its test moves to AppendRanged, with the same expected "2147483647" for a value past the angle range and "914400" for 0 under the slide-size range.

Edge cases must not move. Forbidden characters stay dropped in both text and attribute mode: NUL, the C0 controls other than tab, newline and carriage return, lone surrogates, U+FFFE, U+FFFF and values past U+10FFFF. The attribute escaper still escapes the quotation mark. Non-BMP characters such as U+1F600 must come out as four-byte UTF-8 from a single wchar_t on platforms with a 32-bit wchar_t. On 16-bit platforms the surrogate pair handling needs a look. Colour channels still truncate, clamp into 0..255, pad, and treat NaN as 0. TruncateToInt64 keeps its NaN-to-0 and saturation behaviour.

Every writer that includes the old header has to switch to the new one and append instead of concatenate. Where the old code used Tabs(n), it becomes AppendLine(n, …). I have to keep the exact whitespace, including odd pieces like the stray space after the cNvPr opening tag in freeform shapes, so the produced documents stay the same.

In the tests I'll keep the existing case tables and compare against bytes. A small helper, Escaped, runs the text or attribute escaper on a fresh CXmlOut and returns Bytes(). A generic Appended(lambda) helper serves colours, integers and ranged values. The expected wide strings for escaping go through a shared Utf8 helper from the test support header, so the wide expectations stay readable. Integer output is checked against std::to_string. The EmuScale range table switches to member pointers returning int64_t, with integer expectations.